When the history database has a damaged page inside it, for example a page holding a replay's text, the read queries stop early and say nothing. `--history` prints a listing with rows missing as if nothing were wrong. Asking to watch `game:N` whose replay sits on the damaged page gives "no such game". It should give a damaged-history error. The reads should notice when SQLite fails partway through, keep that failure, and let callers report it. Then a damaged history reads as damaged, not as a shorter or emptier one.

Today every query in the store goes through a local `prepare` helper and a plain `sqlite3_step` loop. `prepare` returns an empty statement when there is no database and also when `sqlite3_prepare_v2` fails. The loops in `records`, `summaries` and `totals` run while the step returns `SQLITE_ROW`, and `replayText` returns empty unless it gets a row. So a step that returns `SQLITE_CORRUPT`, or any other error, looks exactly like `SQLITE_DONE`. A failed prepare on an open history, which means the schema cannot be read, looks like an empty result. Opening only looks at the header and the layout, so damage deeper in the file is first met by one of these reads, and it is lost there.

I want the read path to keep the first failure it meets. The store's methods are const, so I'll add a mutable `std::optional<Problem> readProblem_` with a `readProblem()` accessor. The callers keep getting the same vectors and strings, and they can then ask whether the data is complete. I could have changed each method to return an expected-style result, but that would touch every caller, including the window's read interface. One optional field is smaller. Callers that care, like `printHistory` and `loadGameOrFile`, can check it after their reads.

A `nextRow` member wraps `sqlite3_step`. It returns true on `SQLITE_ROW`. On anything other than `SQLITE_DONE` it records `problemFrom(db_.get(), code)`, but only if nothing is recorded yet, so the first cause is the one that stays. `prepare` takes the same optional by reference and fills it in the same way when prepare fails. A null database still just returns an empty statement without recording anything, because a missing history is meant to read as empty. The row-count step in `summaries` that only sizes the reserve I'll leave as a plain step. It is just a hint, and the real query that follows reads `games`, not `totals`, so it may not meet the same damage. While I'm here, the six summary columns are copied by hand in both `recordAt` and `summaries`. Now that `GameRecord` derives from `GameSummary`, a single `readSummary` can fill both from columns 0 to 5. `problemFrom` needs the schema header.

Edge cases. A replay's page may be damaged while the games and totals pages are fine. Then the listing is complete, and only `replayText` for that game fails. That is why `loadGameOrFile` must check `readProblem()` before treating empty text as "no such game". `printHistory` has to hold its output back in a string stream and print it only if no read failed. Otherwise it would write half a listing and then an error.

The first problem is never cleared, so a store that hits damage once keeps reporting it. For a command-line read that is what I want. It probably needs a look if the window reuses one store over a long session.

The fault test should gain a case where the replays table's highest-numbered page, found through `dbstat`, is overwritten. For that file I expect `open()` to succeed and `--history` to list the games normally with exit 0, because it never touches replays. Loading each `game:1` through `game:40` should produce at least one "is damaged" error naming the path. For the other damaged cases, `printHistory` should return 1 with no listing and an error that names the path and the reason. The file must stay byte-for-byte unchanged.